The figures printout labels each thread's rate as "polls/s". The counted figure now includes pointer-travel reads as well as cursor-position polls, so the label no longer describes the number. It should say what is actually counted, so the speed monitor and travel sampler figures are read correctly.

RealFigures measures a stopped phase and a running phase and prints monitorReads and samplerReads per second. Both are labelled "polls/s". CountingPlatform now also increments the per-thread read counter when PointerTravel is called, and the header comment says a travel taken from the pointer's own stream counts as one read. So a thread that takes its travel from that stream is no longer polling GetCursorPos, yet its reads still show up in the same number. The word "polls" misdescribes that. "Pointer reads/s" covers both kinds of read without implying a polling loop.

Only the two printf format strings change. The arithmetic, which divides reads by seconds, and the PrintCpu calls stay as they are. The stopped line gets long enough that I wrap its argument onto a second line. It is a figures printout rather than an assertion, so there is nothing for a test to pin down beyond the output still being formatted correctly.